Salvage trusts local header fields too much, and that costs data and gives false reports. An entry whose method we cannot decode is logged as merely "kept" and counted with the sound files, although nothing checked it. A streamed entry with zeroed local sizes, or a local method damaged into a value no writer uses, is not recovered from the directory or the data descriptor. A compressed size that is too large, such as on an empty encrypted folder, swallows the entries after it. A truncated stored entry drops bytes that are actually present. Fix all of these, and never call unchecked data OK.

Today an entry with a method we do not decode (tokenized 7, bzip2 12, or some future 200) produces a quiet line, "    tokenized: kept as it was (compression method 7)". The summary ends at "  3 files found", so these entries are counted like whole ones. Nobody checked their bytes, so that is a false assurance. I want a WARNING that names the method and says the data could not be checked. I also want a summary line of its own, "N files kept as they were, not checked", and a distinct verdict in each report, so that no consumer of the reports reads them as OK.

A streaming writer sets flag bit 3 and leaves the local CRC-32 and sizes as 0. In judgeEntry the recorded CRC already drops to unknown when bit 3 is set and the field is 0. But for a method we only copy, the compressed size has to come from somewhere. The central header (the witness) is the first choice. Without a directory, the data descriptor behind the data is the fallback. The witness's CRC-32 should also fill in a CRC that no descriptor supplied, because APPNOTE 4.4.4 zeroes only the local fields. When I rewrite such an entry, the sizes belong in the local header and bit 3 should be cleared. Relatedly, a local method of 84 (8 with four bits flipped) is a damaged field. When a directory exists, its method should win. When none does, the bytes are kept unchecked rather than guessed at.

Oversized sizes are the worst case, because they hide entries that follow. Deflate ends itself (RFC 1951 3.2.3). So when the stream finishes before the recorded compressed size, the scan should resume at the real end, not at the recorded one. This also covers the last entry, whose size runs past the archive's end. I could try to validate sizes up front against the directory, but that does not help when there is no directory, and the stream's own end is the stronger evidence. The encrypted empty folder is another case. Some zip20 writers record sizes of 12 and 0 with no encryption header written. I would treat it as having no data only when it is encrypted, has an uncompressed size of 0, has a compressed size at most the encryption header's bytes, and a local or central signature follows immediately. Peeking at that signature must not move the reader. Such an entry becomes stored, takes a compressed size of 0, and gets a known CRC of 0.

Stored truncation currently keeps only whole 1000-byte pieces of full blocks, so 3200 available bytes yield 3000. Every byte present is real data, so extractStored should write all of them, including a short final block and the zero-bytes case, and end with kInputEnded.

On the CRC side, a bit-3 entry whose local CRC is 0 and that has no directory cannot be judged at all. It should warn that no CRC-32 is recorded and count as partially recoverable, never as OK. A size mismatch where the CRC still matches stays a warning. Changed bytes get the CRC line.

Tests should pin down the following. Each warning text and the new last summary line with verdict 6 for every report. A bzip2 streamed entry recovered both through the directory and through a descriptor alone, with the original CRC 0x0BADF00D and size 2000 carried over. The flipped method decoding through the directory and being kept unchecked without one. All 3200 stored bytes kept. And an oversized deflate entry followed by the 12-byte folder and a text file, all three reported OK, alone and as the final entry.